Programs that call the mouse text-cursor setup to choose how the pointer looks get no effect: the call is ignored and the pointer always uses one fixed look. The terminal back end should honour the screen and cursor masks a program asks for, so its pointer looks as the program intends.

Right now mouse_text_cursor does nothing with its arguments. The comment above it describes one fixed software cursor: the cell keeps its character and its attribute becomes (attr AND 0x77) XOR 0x28. So a program that picks its own pointer look by calling this function is ignored. The fix is to keep both masks in mouse_model, next to the pointer position and the hide level. The masks apply to the whole cell word, character and attribute together: AND with the screen mask, then XOR with the cursor mask. Their defaults go in the struct, so a program that never calls the function still gets a pointer.

Type 1 asks for a hardware cursor, which has no meaning on a terminal. For that type I return without touching the stored masks, rather than treating it as a software cursor with odd masks. mouse_double_speed and mouse_enable stay as no-ops, and I'll write down why: a terminal reports cells, not mickeys, and has no driver to switch on. The code that draws the pointer probably still uses the old fixed formula. It needs a look so that it reads the masks from the model. A test should check three things. Custom masks change the pointer cell's character and attribute as described. Type 1 leaves the earlier masks in place. The defaults apply when the function is never called.